In the batch run, the normal road and the split road each end every file with the same three steps. Each logs the file as "PROCESSED", moves the progress bar unless the run is fully silent, and checks whether the user cancelled. Because these copies are kept by hand, they can drift apart. Both roads should share one definition of how a file finishes, with behaviour unchanged.

Today, once the try/catch for a file closes, normalRoad and splitRoad both run the same tail. They call engine_.LogEvent with "PROCESSED" on the path, where normalRoad passes outpath and splitRoad passes logPath. They call ui_.ProgressPosition(i + 1) when silent_ is not 2. They return false if DurchfuehrenAbbruch() reports a cancel. The tail runs after the catch-all, so a failed file is still logged as processed and still counts toward progress. I keep that order. I'll put the tail in one private member that takes the log path and the loop index, returns false on cancel, and is declared next to reportFailure. Each road then keeps its own early return, so the loop control stays visible where it matters.

I also thought about moving the whole per-file loop into a shared helper. The bodies differ too much for that, and only this tail is identical. A test should check that both roads still log "PROCESSED" for files that fail. It should check that progress is not reported when silent_ is 2, and that a cancel after file i stops the run before file i+1.